The calendar sync code, the window commands that drive it, and the calendar import and export tests do not match the project's formatting style. Several lines run past the column limit: long conditions, ternaries, user-facing problem messages and JSON reads. Elsewhere, lines are wrapped that would fit on one line, and lambdas and short functions are laid out inconsistently. Reformatting any of these files now pulls in unrelated whitespace churn. I want these files to match the house style exactly, with no change in behaviour or in any message text, so future diffs show only real edits.

The calendar controller works; the problem is only its layout. In writeWhole, the open, setPermissions and write checks sit in one long if. plural returns a long ternary on one line. importFile sets fileError with a ternary whose branches are aligned far to the right. applyImport appends long problem strings to m_run.problems. loadLinks reads the JSON links object in one chained expression. directoryChanged has a three-part condition on one line. Each of these is longer than the column limit the rest of the code follows.

The likely cause is that these files were written or edited without running the formatter, or under a different limit. The neighbouring files show the same drift in both directions. kCalendarOffReason is split even though it fits on one line. In the tests, stampNow is spread over four lines though it fits on one, while lambdas such as showStatus sit on a single line where the style probably wants their bodies broken out. The tests also have long TEST_F names and long EXPECT_EQ calls that overflow.

I won't rewrap by hand. I'll run the project's formatter over the controller, the window commands and both test files, and keep whatever it produces. Hand-wrapping would just drift again on the next formatter run, and the point is that the formatter's output and the checked-in text agree. For the same reason I'm leaving identifiers, string wording and expression structure alone. Shortening the messages or pulling out locals to dodge the limit would be a behaviour-adjacent edit hidden inside a style pass.

A few spots need a careful look to confirm nothing changes in meaning. The saveLinks failure message is already two adjacent string literals inside QStringLiteral. Moving the open parenthesis onto its own line keeps the two literals adjacent, so the joined text stays exactly "…imported; importing them again may make them twice." In the fileError ternary, putting the question mark and colon at the start of lines only changes whitespace. The leftOut and m_run.problems appends keep the same arg calls. In the tests, splitting the long TEST_F names across lines leaves the test identifiers the same, so any filter or report that refers to them still matches.

Nothing else has to change by hand. Headers and other sources in the calendar area probably deserve the same formatter pass so the style is uniform. I'll check whether any other file touched by the calendar work was missed, but I won't widen this into unrelated parts of the project.

No new test is needed. The existing calendar export and import tests should pass unchanged, since they exercise the very code being reflowed and their own bodies are only re-laid out. That includes the permissions mask check, the due-date expectations and the blocked-folder case. The real guard is running the formatter in check mode over these files and seeing no remaining differences, together with a full build to confirm the wrapped expressions still compile identically.